When an operator saves class-of-service changes on an LBR8 module and starts a write, nothing in the operator log says which classes went to the module. An MTX-style record of class changes is wanted for LBR8 too. Each class whose class-table entry or black list the write changes should get one line naming the server, the module and the class, followed by the class's ten permission flags. That way an operator can see afterwards what was sent and to which module.

Today startWrite in Lbr8Protocol builds the write plan, queues plan.bodies and raises an event with the block count. If an audit trail is set, it also records the written values when the write ends. Nothing goes to the operator log at the moment the write starts. The protocol already holds a server-name lookup, but it is kept as a bare std::function. I'll add an optional OperatorLog pointer with a setter, give the lookup a named type, and, only when there are bodies to send, call a helper before the queue is filled. The helper compares the current image with the previous image class by class. For class k it looks at the 4 bytes at classTable() + 4k and the 8 bytes at blackListDigits() + 8k, using Layout::of(m). It skips a class when both slices are equal. Otherwise it writes kOpLogLbr8Class, filled with server, module name and class number, and appends the ten koRecords flags of that class.

Comparing image bytes is more reliable than comparing koRecords with koPrevious, because the image is what actually goes out. It also catches black-list changes that the flags don't show. Edge cases: with no operator log set, the helper returns at once. Without a lookup, the server number is used as text. An empty plan logs nothing. The kOpLogLbr8Class string still has to be added to the protocol strings, and the station probably has to wire setOperatorLog. A test should save one changed class and check that exactly one line appears, carrying that class's number and flags.